When the log is a pipe, FIFO or terminal whose reader has stopped reading (a pager that is held, say), a signal such as Ctrl-C cannot end the monitor. This happens in both a replay and a live monitor, because every log write waits for ever. The program should end within a short grace. It should exit with status 1, report that the reader stopped taking text, and say how much log text was lost.

In this file, Monitor breaks out of its poll loop when SignalArrived(sigfd) reports a signal, and Replay notes that it was interrupted. Both then end the program, and ending flushes the log. If the log's reader has stopped, that flush blocks in a write, so the process never exits. The writer lives in another file. It can now be told to stop waiting after a grace through EndWithin, and this file will reach it through a new CLogWatch::Ending, which calls m_log.EndWithin(CLogWriter::kEndGrace). I call it right where Monitor notices the signal, and in Replay after status.End(), where it checks interrupted, before the status message and shutdown that might themselves write. A second case is the thread that would notice the signal being stuck inside a log write itself, as in a replay, whose own thread waits. To cover it, main passes sigfd to the writer with SetEndingDescriptor. The writer watches it while waiting, never reads it, and starts the same countdown itself, so the signal is still there for Monitor or Replay to consume.

A test should use a FIFO that is opened but never read, and fill it until FIONREAD shows at least 32768 bytes queued. It should then send SIGINT, in replay mode and in live mode. Both runs must exit with 1 within a generous timeout, and stderr must contain "its reader stopped taking text" and "bytes of log text were lost".